The report runner opens the ERP database and logs in as the host does with its own inline SQLite code. A new shipping-report benchmark needs the same "open an existing ERP file and log in the same way" step. Copying that code again would let the two programs drift. The step should be shared in one place so both open, log in and close the database identically. The error messages for a missing or unopenable file should stay the same.

Today `run` does everything itself. It checks that `o.database` is a file, opens it with `sqlite3_open_v2` in read-write mode, and throws with the SQLite error text on failure. It closes the handle through a local `Close` guard, calls `sampledb::prepareHostSession`, and builds a `NexarDbConnection` of kind `NEXAR_DB_EMBEDDED` for `database.attach`. None of that is specific to the report runner. The upcoming benchmark over generated databases needs exactly this sequence, and a free helper returning a raw handle would push the close-on-every-path duty onto each caller.

So I'm moving it into an RAII class next to `prepareHostSession` in the sampledb host-session code. The constructor takes the `HostLogin` and does the file check, the open and the session setup. It keeps the `NexarDbConnection` as a member and hands it out through `connection()`, and the destructor closes the handle. One edge case: if `prepareHostSession` throws, the destructor never runs, so the constructor must catch, close the handle and rethrow. Copying has to be deleted so the handle is never closed twice. After this, `run` no longer needs `sqlite3.h`. A test should check that the missing-file and open-failure messages are unchanged, and that a failing login doesn't leak the handle.